The F key now cycles through three colourings of the paddlets: family, then species (paddlets with like genes), then the part colours again. The help text still describes F as a two-way family on/off toggle, and it never mentions species. The help page and the key list should explain the new cycle, so players can find species colouring and know how to get back to part colours.

Today the help page about cloning and killing says that F colours every paddlet by its family. It says the Paddlet panel then shows serial, family, generation and parents, and that pressing F again brings the part colours back. In KEY_DESCRIPTIONS the F entry reads "(family colours on or off)". Both now mislead, because a second F press switches to species colouring, not back to part colours. I rewrite the tail of that page to describe the three steps. I also add species to what the Paddlet panel shows. The page's line count grows by one, ending with the nullptr as before, so it should still fit the page layout.

The key description becomes "(family, species colours)". I keep it about the same length as its neighbours so it still fits beside the key. In the header, the lineage box comment now covers species colours as well. LINEAGE_BOX_BOTTOM drops from 0.34f to 0.30f, probably to make room for the extra species line. A test should check the page and key strings, and that the species line fits inside the lineage box.